The engine still gets FileStamp, and the hash and probe helpers around it, from its own engine header, though a stamp is really a platform concept. The digest cache and the tests should take the stamp type from the platform API instead. The engine should then no longer need that engine header.

Today the digest cache header includes engine/file_stamp.h. It keys index_, an unordered_map from FileStamp to list iterators, on the FileStampHash that comes from that header. Several tests also stamp real files through RegularFileStamp from the same place. Pointing the include at platform/api/file_stamp.h means FileStampHash probably won't come along. I'd rather keep the platform header to the bare type than put a hash there just for one container. So the cache gets a private nested hasher whose operator() is defined in the implementation file. It mixes device, inode, size, modifiedNs and changedNs in the hash_combine style.

The map also needs FileStamp equality. Whether the platform header provides operator== still needs a look. Equality has to cover the same fields the hash mixes. The tests lose RegularFileStamp, so the temp-folder support needs a probe helper of its own. A test should pin down that an unchanged file gives a cache hit, and that a change to any stamp field forces a reread, which shows up in filesRead_.